Only the wood crib support family has a cost dialog today. Timber posts, concrete cribs and file-defined supports have performance dialogs but no way to open a cost window. Users need cost entry for those families too, so that costs can be estimated for every support type in the program.

installProgramDialogs fills the DialogTable. It gives TimberPost, ConcreteCrib and FileDefined a performance entry but no cost entry, so asking for costs on one of those families opens nothing. The cost dialogs for these families (MatPost, MatCrete, MatLink) are being built on the shared CostFrame base. That base is gaining hooks they need: timeCode for time units, weightPerHeight for unit weight given per foot of height, and setRecordCaptions. Once those exist, wiring them in only means adding t.cost lambdas that build each dialog on the parent and exec it, the same way the performance entries do. I register them here, next to the existing performance entries, and do not special-case them at the call site. That keeps the lookup table the one place that maps a family to its dialogs.

The new headers go in next to matcrib.h. The standalone launcher needs its own entries as well: a --show option for matpost, matcrete3 to matcrete6 and matlink, with the right defaults set up for each, such as EntryHt for the post case. A test should check that each of the three families now resolves to a cost dialog in the table, and that the performance entries are unchanged.